The program forks while a few helper threads may still be running: the mesh load-ahead worker, the font-atlas builder, and the detached thread that preloads the GL driver. If a fork lands mid-task, the child can inherit state held by a thread that no longer exists and then hang or misbehave. All three helpers should work the same way, so that a fork never happens while one of them is partway through its work.

Today each helper is a bare std::thread. LoadAhead keeps one in State and joins it if joinable, in both Finish and the destructor. PreparedAtlas joins its thread in its own destructor and in TakePreparedAtlas. StartLoadingGlDriver detaches its thread. None of these threads is known to anything that runs at fork time, so a fork can interrupt a dlopen, a mesh read or an atlas build partway through. My plan is to put all three behind one type, BackgroundThread in platform/port, which a fork can probably wait for. Patching each call site on its own would leave the same gap for the next thread someone adds.

The call sites need a few changes. Join has to be safe to call twice, because LoadAhead calls it in Finish and again in the destructor; the old joinable check goes away. For the atlas, "begun" now means the pointer is non-null. TakePreparedAtlas resets the pointer after joining, and the hand-written ~PreparedAtlas can go because BackgroundThread's destructor joins. The driver thread can't be detached any more, so I allocate it and never delete it; the fork is then the only thing that waits for it. A test should fork while a worker is busy and check that the child doesn't hang. It should also check that Finish followed by destruction joins cleanly.